Findings about services appear only in the findings list today. Nothing in the video or audio service tables shows which rows they concern, so I have to click each finding to find its row. Rows that have findings should be tinted, with a stronger tint for errors than for warnings. Hovering over such a row should show the finding messages.

ServiceTableModel::data answers display and alignment roles, but it knows nothing about findings. MainWindow::updateFindings builds rows for the findings widget from doc_->findings() and turns the place information into a target there. Each finding already carries a place with a table and a row. So I can collect the findings whose table is Services, keyed by absolute row. Each entry gets an error flag that becomes true if any finding on that row is an error, and the messages joined by newlines. I hand the same hash to both the video and audio models. Each model looks up absoluteRow(index.row()), so a row belonging to the other kind never matches. This keeps each model free of any knowledge of the document.

The model answers BackgroundRole with a reddish colour for errors and a yellowish one otherwise, and ToolTipRole with the joined text. Setting new marks repaints only those two roles over the shown rows. It emits nothing when there are no shown rows, or when both the old and new hashes are empty, so refreshes with no findings stay quiet. The test should check that a row with a finding has a valid background and that the row next to it does not.